This Qt canvas test file does not match the layout the project's code formatter produces, so a formatting check over the tree probably flags it. The include block, one failure message and the table of test lines are laid out by hand in ways the formatter rewrites. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that later real edits to it are not mixed with layout noise.

The test includes `<unistd.h>` after the C++ standard headers. The formatter sorts the system include block with `<unistd.h>` ahead of `<cstdlib>` and the other standard headers, so it belongs first. In `ExpectSamePixels` the `ADD_FAILURE()` chain breaks before `std::hex`. The formatter fills the first line further, so `std::hex` ends that line and the second line starts at `plain.At(x, y)`. The `lines[]` table in `StraightLinesAgreeInEveryDirectionWithTheEndPointLeftOut` has five entries per row with a short last row, and its column alignment does not match what the formatter produces. It wants four rows of four entries, aligned in columns.

I apply the formatter's output here rather than tuning the formatter's settings or shielding this block with format-off markers. Two of the other files touched alongside this one get the same treatment: one-line helpers split over several lines, trailing comments realigned, and a clock test table re-columned. Exempting one test would be inconsistent with that. The one thing to be careful about is the `Line` table. It must still hold the same sixteen entries in the same order, including the degenerate `{5, 5, 5, 5}` and the off-canvas cases such as `{-5, 7, 50, 7}` and `{8, -10, 8, 40}`, so that every direction and clipping case is still exercised. Moving `<unistd.h>` only changes its position among independent system headers, so the build is unaffected.

No new test is needed. The existing tests should compile and pass as before, and the formatter run over this file should report no further changes. The failure message text is unchanged apart from where the line breaks, because the operands of the stream are the same.